`kvsample get` prints every byte above 126 as \xNN. That includes the accented letters, pound signs and box shades that board texts such as area names hold in the PC character set. On a UTF-8 terminal a sysop sees "Caf\x82" where the board shows "Café". What `get` shows should be what `set` takes back. For a text of the board under a UTF-8 locale, `get` should show those letters as the terminal shows them, so the output of `get` can go straight back into `set` and leave the file unchanged. Control bytes must still come out as \xNN, and so must anything printed in a non-UTF-8 locale.

Right now `PlainValue` in the kvsample tool keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes a backslash, x and two hex digits. This stops anything stored in the file from driving the terminal, and that matters for 0x9B, which an 8-bit terminal reads as CSI. The cost is that every PC letter above 127 is escaped too, even when the field is a board text that `set` already accepts in UTF-8 at a UTF-8 terminal. So the round trip promised by the `GetShowsAFieldAsSetTakesIt` test only holds for ASCII values.

To fix this, `get` has to know two things: whether the field is a text of the board in the PC set, and whether the locale is UTF-8. For the first, the reader in the key/value code already gets each string field through its `Field` calls. I plan an overload that also takes a `TextKind`, which records whether the matched field is `TextKind::kBoard`. The plain four-argument string `Field` treats its value as a board text. `ReadKeyValue` gets an optional `bool* boardText` out-parameter, so existing callers stay as they are. `PlainValue` takes a `boardText` flag that defaults to false. When that flag is set and `OwnLocaleNamesUtf8()` is true, each byte of 0x80 or above is mapped with `Cp437ToUnicode` and appended with `AppendUtf8`. Bytes below 0x20 and 0x7F still become \xNN. I could have decoded every field this way, but a field that is not a board text has no PC meaning. I could have keyed it on the locale alone, but a C-locale terminal would then get raw bytes or mojibake. Passing the flag down from the reader keeps the choice with the field definitions. The "no field" error message still calls `PlainValue` without the flag, so unknown names stay fully escaped.

Some edge cases need care. 0x9B is a PC letter, so under a UTF-8 locale a board text now shows it as that letter in UTF-8, not as a bare CSI byte. A UTF-8 terminal does not act on that. Under a non-UTF-8 locale it must stay \x9B. Control bytes below 0x20 must stay escaped whatever the locale. Key names given on the command line are never decoded.

For tests, the round-trip test gets a board text field `MsgAreas[1].AreaName` with "Café £ ░" in UTF-8. That covers letters from different parts of the upper half. All three runs (set, get, set again) use LC_ALL=C.UTF-8, and the test expects get's output to equal what was set and the file bytes to stay the same. The test for plain text and unknown fields currently inherits whatever locale the test runner has. Once the locale matters, its expected "\x9B" output would depend on the environment, so it needs LC_ALL=C pinned explicitly. Its comment should also explain why 0x9B is escaped there: it is a PC letter, but CSI to an 8-bit terminal. I still need to check that `RunProgram` accepts an environment list as its third argument, and that `set` really decodes UTF-8 back to CP437 under that locale.